The play-in-browser tests are unreliable. The test for a missing web player plays a movie from the shared test data folder. If a player sits beside that movie, the test no longer checks the missing case. When a served-file check fails, the status comparison does not name the path that failed. Both tests should check what they are meant to check and report clearly when they fail.

Right now saysHowToGetAMissingPlayer calls play.play(path("movie.swf")), so the folder it plays from is the shared test data folder. Whether a web player appears to be beside the movie depends on what else lives in that folder, not on the test. The QSKIP only guards webpage::installedWebPlayer(). I'll have it play a movie path inside a fresh QTemporaryDir, which is empty by construction. That way the "install the package" message is the only possible outcome. The movie file doesn't need to exist for this check, because the test only asserts that nothing was opened and that there is exactly one message, which mentions brindlecast-web-player. I still need to confirm that PlayInBrowser reaches that message before it tries to read the movie.

In servesOnlyTheMovieItsPageAndThePlayerUntilTheWindowClose, QCOMPARE(answer.status, 200) inside the loop gives no hint which file was answered wrongly. I'll use QVERIFY2 with file.path as the message so that a 404 names the path. The type and body comparisons stay as they are. This matters because the server's request-line handling is being reworked at the same time, and a failure there should point at the exact path.